The CLI's column schedule output, when also writing DXF drawings, gains totals rows at the end of the table. The test for the schedule's DXF column has to expect those rows. They close the table but produce no drawing, so their dxf cell should be empty and no extra files should appear in the output directory.

The test ScheduleDrawsEachDesignedRowUnderASafeDistinctName runs the CLI on a schedule in which C5 fails, so the exit status is 1. It checks that the header ends with ",status,dxf" and reads the last cell of each row through LastCells. Today it expects six data rows: C1.dxf, C3.dxf, C4.dxf, an empty cell for C5, ___C6.dxf and c1-2.dxf. The schedule now appends totals rows, two of them, judging by the expected output. Each has its own line in the CSV, so LastCells returns two more entries. Those rows are summaries rather than designed members, so nothing is drawn for them and their dxf cell should be empty.

The files written to dir / "out" and to dir itself stay unchanged. That is the key point for the test to pin down: the totals rows produce no DXF file, not even one with a sanitized name. I also put the using-declarations back in alphabetical order, with Dimensions and Texts in their sorted places. The writer code that emits the totals rows and leaves their dxf cell blank still needs checking so that it matches what the test expects.